The test where two copies of the program share one settings file reads awkwardly. What each copy lists after a step is written as one comma-separated line, but what should end up stored is written as a vector of names and read through a helper local to this file. On failure, the trace shows only the last expected name, and two cases both end in "Beta". The test also draws compiler warnings for steps that leave out the expected answer and for an unbraced check after an if. I want it written one consistent way, with a trace that identifies each case and no warnings.

The test runs steps against two child processes. Each step holds a copy index, a line to send and an optional expected answer. The answer is written as a comma-joined list of layout names such as "Cover,Alpha". The end state is written differently. Each case pairs its steps with a std::vector<String>, and a file-local Stored function builds that vector. It opens a TCoverList on the settings file and walks GetCover(i) for i from 0 to CoverNo() inclusive. So the reader has to switch between two forms of the same information. The SCOPED_TRACE uses stored.back(), which labels both the first and the last case as "Beta". A failure there would not tell me which case broke.

I'll write the expected stored layouts in the same comma-joined form as the step answers, so the pair becomes steps plus a std::string. The trace can then show the whole expectation, which is different for every case except the first and the last, which both read "Cover,Alpha,Beta". For the check itself I want to reuse the project's helper that turns a TCoverList into that joined line, probably Names, rather than keep a second loop here. At the end of each case I build the TCoverList inline, set its cover file name to the settings file, and compare Names(list) with the string. I still need to confirm that Names covers every cover, including index CoverNo(), as Stored did, and that it joins with a bare comma. Several names contain a blank, such as "From A" and "From B", so any extra spacing in the separator would break every comparison. Commas do not occur in any name here, so the joined form stays unambiguous.

The two warnings are separate and small. Many steps are brace-initialised with only the copy and the line, so the answer field is left out of the initialiser. I'll give it a default member initialiser of an empty string, which keeps the aggregate initialisation and its meaning unchanged: empty still means "not checked". The other warning is the EXPECT_TRUE directly under the if for "quit". gtest assertion macros expand into if/else constructs, so an unbraced outer if gives a dangling-else warning. Braces around that body fix it without changing what is checked.

Nothing about the scenarios changes. The same five cases run with the same steps and the same stored results, now spelled as "Cover,Alpha,Beta", "Edited", "From A,From B", "From A,Beta,From B" and "Cover,Alpha,Beta". The HasTemporary check and the exit-code check on quit stay as they are. Once Stored is gone, I'll check whether anything else in the file used it. It was only called from this test, so it can go.

The test should still pin down that neither copy loses what the other saved. A copy that changed nothing writes no stale layout back. Conflicting edits to the same layout both survive. A copy started later sees what the first one has added so far. No temporary file is left behind. After the rewrite, a failing case should name its full expected list in the trace, and the file should build without the two warnings.